The menu commands for exporting the Qur'an as HTML pages, Help, and the Names window do nothing today: their handlers are empty stubs. Users should get the HTML export dialog (destination, background image, colours, fonts, search form, test-only option, with a folder browser), a working help window, and the Names window with its text, list and calligraphy pictures.

The resource header already holds ids for the earlier dialogs, such as the planning dialog with IDC_PLAN_DAYS, IDC_PLAN_LANGUAGE and a Help button at 9. The export dialog, folder browser, help window and names window have no ids yet. Without them neither the resource script nor the new window code has shared names for their controls. I am adding them to this header so both sides use the same numbers. The export dialog is IDD_HTML_EXPORT 7508. Its destination edit is 100, the search-form check is 120, the test check is 123 and Help is 9, following the convention of the other dialogs. The six colour swatches run in colour order from IDC_HTML_SWATCH_FIRST at 110, so the code can index them and does not need six separate names. The names window's calligraphy bitmaps are 2501 to 2600 from IDB_NAME_FIRST, and its text comes from the resource IDR_NAMES_TEXT.

Control ids such as 100 and 101 repeat across dialogs. That is fine because they are scoped per dialog. The dialog ids and the help window's 7013 and 7014 must not collide with existing resources, which I still need to check. The test driver posts command 5304 and writes to controls 100, 120 and 123 by number, so those values are now fixed. A test should drive the export dialog through these ids, fill the destination and flags, and expect the "successfuly created" message. Other parts of the same work wire COMMAND_HTML_EXPORT, COMMAND_HELP and COMMAND_NAMES to real handlers, register the HQHELP class and set default HTML paths.